Today the ingest engine follows symbolic links it finds on the destination. A link planted where a copy should land, or in a folder along the way, can send the copy somewhere else or get compared as if it were a real file. Copies should stay beneath the destination root and never go through a link. A link in the way should fail only that file, with a write error.

Right now `plan_destination_path` looks at whatever sits at `planned` and at each collision name. Without `compare` it reads nothing, and a file there plans Occupied. But nothing stops a symbolic link at that name from being followed and compared, and nothing stops a link in one of the folders between the destination root and `planned` from moving the whole copy elsewhere. Only this one planning function knows the name it settles on, so the check belongs here and not only in the copy step.

I'll add an optional `destination_root` parameter and keep the empty default, so callers that don't pass a root plan plain files as they do today. When a root is given, every folder from it down to `planned` must be reached without a link, and a link in the way fails the file with dest_write_error. Even without a root, a link at the name itself counts as something in the way: it is never compared and never followed. The no-catalog path in the copy pipeline needs to pass `run_.destination_root`. The catalog path presumably needs a look too. Tests should pin down four cases: a link at the planned name moves on to a collision name without comparing; a link in a middle folder gives dest_write_error; an empty root keeps today's behaviour for plain files; and a dangling link is still treated as occupied.